The check that a Biquad's coefficients, state and pending inputs are all finite is an out-of-line call that tests eleven values one by one. It should cost less per chunk, notably with short 32-frame host blocks, while giving exactly the same answer.

Today `isFinite` is defined in the source file. It chains `std::isfinite` over b0, b1, b2, a1, a2, both halves of s1 and s2, and both pending values. That means a call the compiler cannot inline at the call site and a short-circuit branch per value. This is probably paid once per chunk or more. Now that the chain is also driven with blocks of 32 frames, such fixed per-call costs weigh more. I want the body in the header, inline, and free of those branches.

The trick is that v * 0.0 is zero (possibly negative zero, which still compares equal to 0.0) for any finite v, and NaN for an infinity or NaN. Summing those products into one probe lets a single `== 0.0` decide. A huge finite value times zero is still zero, so no false alarms. It relies on IEEE NaN behaviour, so the build flags probably need a look to be sure nothing assumes NaNs away. I drop the old definition from the source file, and check whether its `<cmath>` use is still needed there. A test should set each of the eleven fields in turn to +inf, -inf and NaN and expect false, and should expect true for all finite values, including very large ones.